The design window has two gaps. When reading a file or the accept step mends or ignores something in an entry, such as a decimal comma, the only trace is a per-box tooltip that nobody sees unless they hover over that box. When the window opens with no design at all, nothing tells a new user how to begin. There is also no way to reach help from this window. The window should show, where it can be seen, what the last read or accept said about its entries, or a hint on how to start. It should also offer a Help button, reachable by keyboard, that opens the one help window.

Today DesignPage::onAccept goes through the boxes and calls markEntry on each one with accepted.notes[i]. That puts the per-box remarks into tooltips. It copies accepted.design into the session, redraws the schematic, recomputes tuning and records history. Nothing else is said, so a remark such as "read as 22nF: ',' ignored" on C37 stays hidden. Loading a file goes through load(), which fills the boxes and draws, and is just as silent. When every field is still at its default-constructed value, the page is a blank picture with no hint that "Get defaults" or "Read file" exists.

I want a single note line across the page, just above the button row. It will be a plain label named lblNotes in the placements table, spanning under the wide Accept button. The accept result already carries a summary in accepted.lines. I'll keep that in session_.notes so that load() and onAccept share one place to read from, and one function, showNotes, renders it. The notes are joined with "; ". If there are none and the design is entirely empty, the line shows the getting-started hint naming Ctrl+D and Ctrl+O. To check for emptiness I compare every member listed in DesignFields against a static default-constructed DesignRecord with std::all_of. That avoids inventing a separate "loaded" flag that could drift out of sync with the data.

The label has a fixed width, so long notes must not wrap or spill over. I elide the text on the right using the label's font metrics and width. The full text goes into the tooltip and the accessible description, so nothing is lost to a screen reader. The text format is forced to plain, because notes quote user input, which could contain angle brackets and be taken as rich text. The label gets an accessible name, "Notes", and an amber colour so it reads as advice, not as a result. One edge case is that the elision uses the width at the moment showNotes runs. If the page is later resized, the elided text is not redone, so that probably needs a look. The tooltip still holds the full text either way.

The help button sits at the end of the button row, after Exit, and its connection calls showHelp() from the help window's header. That way the button, F1 and the explorer all raise the same window rather than each opening a new one. Its tooltip mentions F1. It needs no Ctrl shortcut of its own, since F1 is installed globally. The tab order ends on it, and the keyboard test's expected sequence has to gain "cmdHelp" at the end.

Other places need to follow. The header gains the noteLine and helpButton members and the private showNotes declaration. The session type needs a notes field, and the file read path probably has to fill it the way accept does; that needs checking. The control-placement table file used by the tests needs rows for cmdHelp and lblNotes, which takes the row count from 28 to 30.

Tests should pin down several things. After accepting "2,2n" in C37 and "22o" in C15, the note line's tooltip must equal the joined text, including the "write 2.2n" mend, and its visible text must be non-empty. The Help button must return the same window that F1 opened. The tab order must end with cmdHelp. It is also worth checking that a fresh page with an empty design shows the hint and that a defaults load clears it.